Tests cannot tell whether a substitution actually went through the native evaluator or fell back to the Python-level protocol; both give the same results. We want the expression module to report how many native runs have begun so far, split by kind: single tree substitutions, forall walks, and substitutions of a term's combinations. That way tests can assert that the fast path is taken.

The expression module already exposes one test hook, `_force_generic`, which pushes every tree through the Python-level protocol. Nothing reports the opposite direction. Because eligibility is checked on the whole tree and a failed check quietly takes the generic route, a regression that disables the native path would still produce correct results and would go unnoticed. I want a read-only counter that tests can sample before and after a call. The counting itself probably belongs in `calyxa_nodes::eval`, next to where runs begin, as `native_run_counts()` returning a dict. This file then only binds it as `_native_runs`, taking no arguments and named with an underscore to mark it internal. Its docstring names the three keys: "trees", "walks" and "terms".

I return the counts as a dict rather than as separate functions. That keeps the binding to one function and lets a test compare deltas per kind. Tests should check that an eligible substitution raises the matching count, and that setting `_force_generic` or shadowing a node's method leaves the counts unchanged. The eval side still needs a look to confirm each run begins exactly once per count.